Command bodies that wait on the network, such as the update check, hold a worker thread for the whole wait. With only a few workers, a handful of slow network calls can leave ordinary commands stuck in the queue. A body should be able to start its work, release its worker, and answer later from whatever thread finishes.

Today a CommandRow carries a single CommandBody that returns a Reply. The dispatcher posts a task to the pool that calls the body and passes its result to the reply sink. So the worker stays busy until the answer exists. That fits CPU or disk work, but not a network wait. I'll add a second body kind that takes the ReplySink itself and promises to call it exactly once, possibly from another thread. The row then holds both pointers, both defaulting to null, and exactly one must be set. A tagged union or std::variant would also work, but two plain pointers keep the table rows constexpr and readable.

The dispatcher's constructor check has to change from "body not null" to "exactly one of the two set", and still report a malformed row when that fails. The task should carry the row rather than the body pointer, and move the sink into the deferred body. check_for_updates probably becomes the first deferred row. Tests should cover three things. First, with one worker and several parked deferred calls, a plain call still answers. Second, a sink called from a foreign thread reaches its own caller exactly once. Third, a row with neither body or with both dies with "malformed".